Several switches over enums in this code fall back on a `default` branch. When someone adds an enumerator, the compiler gives no warning, and the new value is quietly handled as "unknown" or "idle". I want every enumerator named, so adding a value forces someone to decide how it is handled.

In this file, `endLine` switches on `Outcome` and sends anything not listed to a `default` that returns "FW updater ended: result unknown, " plus `record.detail`. `stateOf` maps `RunWatch::State` and lets everything not listed, including `Free`, fall to a `default` returning `StationRun::State::Idle`. Because of the `default`, the compiler's check for unhandled enumerators in a switch stays silent. I'll list `Interrupted`, `NotStarted` and `Unknown` in `endLine` and `Free` in `stateOf` explicitly, with `break`, and put the fallback return after the switch. That keeps today's results for those values. It also leaves a return on every path, so the compiler doesn't complain about reaching the end of a non-void function when a value is out of range.

I could remove the fallback return and rely on the switch covering every case, but that is undefined if a value falls outside the enum. The same pattern goes into the other files: `RunNews::waitingText`, `detailOf`, and the fault-text helpers. A test should pin down that `Interrupted` and `Free` still give the "result unknown" line and `Idle`.